The JSON encoding of queued board actions lives in the daemon's server code as toJSON, even though the action type is part of the shared wire layer. Clients that read actions have no matching encoder beside the decoder. The encoder should sit in the wire layer next to decodeActions, so both directions of the format stay together.

Today this header declares two toJSON overloads in orvane::server: one for a single QueuedAction (keys in order, empty texts and zero attempts left out) and one for a vector, which gives "[]" when empty. Their bodies use server::json's appendKey and appendString. Yet QueuedAction and ActionKind are already net types pulled in from net/wire.h, and decodeActions lives there too. I plan to move the encoder beside the decoder in a net/wire_actions.h, as encodeAction and encodeActions, and to move the compact JSON helpers into net::json so that net does not depend on server.

This header then includes net/wire_actions.h and keeps its using-declarations for ActionKind and QueuedAction, but drops the toJSON declarations. Its own source file no longer needs json_out.h. Callers of server::toJSON, probably the route that serves leases, have to switch to net::encodeAction or encodeActions. The action-queue test should call net::encodeAction. The dispatch-case JSON check, the escaped quote in taskId and attempts 3, and the empty-array "[]" check should move into a wire-level test, so the output stays byte-for-byte the same.